Forms have no way to catch keyboard shortcuts. There is no form-level OnShortCut event, and the shortcuts of action lists placed on a form never fire from the keyboard. Ported code that relies on either does nothing. The form should offer OnShortCut, which can mark a key as handled, and should then try the shortcuts of its own action lists. A typed letter should match its shortcut whether or not it is lowercase.

Separately, now that animated cursors exist, cursor handles held by the screen or destroyed by user code must be released correctly. Screen cursor changes must also reach any running cursor animation.

Today every place in this file that lets go of a cursor handle casts it to QCursor* and deletes it. That covers DestroyCursor, the TScreen destructor, SetCursors when a slot is replaced, and FreeCursors. The animated-cursor support probably hands out HCURSOR values that are not plain QCursor objects, or that own timers and frames besides one. Deleting those as QCursor would be wrong. I route all four sites through one release helper from the animated-cursor header, vt::FreeCursorHandle, so that knowledge lives in one place. SetCursors keeps its guard: it frees the old handle only when it differs from the new one, so putting the same handle back into its slot does not free it.

TScreen::SetCursor still sets the Qt override cursor for anything but crDefault. An animated screen cursor also needs to know when the screen cursor changes, so it can start or stop its frames. I add a call to vt::ScreenCursorChanged(v) after the override is set. It is called for crDefault too, so an animation can end there. I should check whether FreeCursors, which restores the override, also needs to tell the animation machinery.

For shortcuts, the form gains IsShortCut(TMessage&). It calls OnShortCut first, and if the handler sets Handled, it returns true without going further. Otherwise it walks the form's Components and asks each TCustomActionList whether it takes the key. I limit this to action lists the form owns, which matches the header's description. Action lists owned by data modules or other components are not reached this way. The key comes in two shapes. For WM_KEYDOWN, WParam is already the virtual key. For WM_CHAR, a lowercase letter has to be turned into its capital, because shortcuts are stored by virtual key. Every other code passes through unchanged. The shift state comes from the key data in LParam through vt::KeyDataToShiftState, the same decoding the control layer already uses.

IsShortCut does nothing until the key routing calls it. I still need to look at where key messages are dispatched, to call it before the focused control sees the key and to stop when it returns true. The header also needs the event type and the declaration. The control file's wheel and cursor changes are separate work.

Tests should check several things. A handler that sets Handled stops the action lists from being asked, and one that leaves it false lets them run. A WM_CHAR of 'a' with Ctrl matches an action whose shortcut is Ctrl+A. A non-letter character is matched by its own code. An action list owned by another component is ignored. On the cursor side, replacing a slot with the same handle must not free it. Freeing an animated handle through DestroyCursor, SetCursors or FreeCursors must release it without a crash.